The benchmark that measures collecting link targets from the largest accepted page has to build a full message page with an HTTP client and a dialog service. It also has to write the page text directly and call link extraction by hand. None of that setup concerns what is being timed. The message page is becoming an immutable value made from text, so the benchmark should build it that way. The links metric should still be reported.

Right now listGoOnLargestPage sets up local stubs, NoHttp and NoDialogs, only so it can construct a MessagePage. It assigns decoded text to the public pageText field and then times extractLinks on that same object, reading the links field directly. The message page is turning into a value type with MessagePage::arrived, MessagePage::failed and MessagePage::fromResponse. It exposes links() and text() through accessors. Fetching, the edition notice and the network gate move elsewhere, to StartupSequence and a separate fetch object. Once that happens the mutable fields and the extractLinks method no longer exist, so the benchmark will not compile. The stubs and the Dialogs and HttpClient includes also become dead weight.

I decode largestPage once, outside the timed loop, as before. Inside the loop I build the page with MessagePage::arrived(text), which is now the step that extracts links. Building the page in each iteration also times constructing the value, which is the real cost now that extraction happens at construction. DoNotOptimize on page.links() stops the work from being elided. The page now lives only inside the loop, so I keep the last link count in a local and set state.counters["links"] from it after the loop.